When the server stops reading, transactions that were answered Ok. wait to be sent. If the link is then lost, they disappear without any reply, and the caller cannot tell which orders went out. A send refused because the link is going down is reported as a failed connection attempt, which hides that nothing was sent and that the call can be repeated after reconnecting. With values pushed by event, callers are not told that the library keeps no current values to read. KelapiConnect's waiting limits and how to end it are not documented. All of this should be answered plainly and documented.

Today the header gives a send refusal only one code of its own, KELAPI_E_SEND_QUEUE_FULL. The comment on send_transaction says that any other send failing while the link stands answers KELAPI_E_CONNECT_FAILED with the protocol library's reason, and that a link already down answers KELAPI_E_NOT_CONNECTED. A link that is lost or being closed, but that the library has not yet marked as down, therefore falls into the connect-failed case. That reads like a failed connection attempt, when in fact nothing was sent and the caller only needs to connect again. The KELAPI_EVENT_TRANSREPLY description says nothing about a transaction that never left.

The deeper gap is the send queue. When the server stops reading, orders answered Ok. sit in the link's queue, and a lost link drops them with it. The caller gets no reply for them and is left guessing. I want the library to answer each dropped-unsent transaction itself, through the same TRANSREPLY and TRANSREPLYEX events a server reply uses. The reply carries status 0, reply number 0 and one fixed text. Existing handlers keep working that way, and status 0 already lies inside the documented "1 to 12, else 0". I'd rather not add a new event, because callers would have to learn to handle it. The replies must come after KELAPI_EVENT_NEWSTATUS (1), so the link's end is known first. I also have to say honestly that an order already written can still be lost with the link, and that no reply comes for it. The text goes in the header as a constant so callers can compare against it.

For the refusals I am adding KELAPI_E_LINK_ENDING as 0x8007274A, the platform's "shut down" code, beside SEND_QUEUE_FULL's 0x80072747. It stays distinct from CONNECT_FAILED because the advice differs: reconnect and repeat. The rule should hold for every call that sends: no link, link ending, queue full, each with its own KelapiGetErrorDesc text. That means a shared refusal mapping rather than special-casing transactions. Elsewhere send_transaction's comment and the error-text table need updating; I still need to look at how many senders exist.

With KELAPI_INIT_PUSH_VALUES the values arrive in KELAPI_EVENT_NEWDATAEX, and KelapiGetDataEx would be asked about entries the library does not keep. I am giving this its own code, KELAPI_E_VALUES_PUSHED (0x8007139F, the platform's "not in the correct state"), answered by KelapiGetDataEx and KelapiRegisterDataLineParam. The flag, NEWDATA, NEWDATAEX (lparam 0), KelapiDataEvent::entry and the current-values section should all say that nothing is kept and NEWDATA is never raised. The KelapiGetDataEx doc should stop pointing at KelapiDataEvent's entry as something to pass in.

KelapiConnect's behaviour also belongs in the header. It waits on the calling thread, and each step waits at most check-tmo from [connect], default 150 seconds. A silent server fails the call with a text saying it did not answer. The whole call is capped at 5 minutes. Provider or proxy dialogs wait for the user besides. KelapiUninitialize from another thread ends a waiting connect at once with KELAPI_E_CONNECT_FAILED, and KelapiDisconnect answers KELAPI_E_NOT_CONNECTED until the permissions arrive.

Tests should pin these points down:
- In a unit test with the writer stopped, two orders after one that left are answered as not sent, in both event forms.
- In that test, NEWSTATUS comes first, and the order that left gets no reply.
- A send failing with the link-ending reason yields KELAPI_E_LINK_ENDING, and the last-transaction description carries its text.
- An end-to-end test fills the queue until KELAPI_E_SEND_QUEUE_FULL, then drops the session.
- The orders named as not sent must be the last accepted ones, in a row, each with status 0 and the fixed text.